When a project is renamed only in letter case (for example "App" to "APP"), its folder stays untouched. However, the stored config entries still carry the old spelling. After the rename, reading a config by the new name should return an entry whose project reads "APP", so every member sees the updated name.

The letter-case rename test already checks three things: the rename succeeds, the manifest entry becomes "APP", and the existing prod config.enc stays where it was, in the folder for "app". What it does not check is the content of the sealed entry. That entry probably still records the project as "App", so a member reading it through vault_.get_config would see the stale spelling. The rename path probably skips re-sealing when the folder does not move, so it needs to re-seal entries under the new name in that case too, not only move files.

Re-sealing the existing files in place is better than renaming the folder. It keeps the no-folder-touch guarantee that the test already asserts. The test should read {"APP", "prod"} as alice with kAdminPass, assert that the read succeeds, and show the error message if it fails. It should then pin the returned project field to "APP".